Two WebKitGTK messaging benchmarks each carry their own copy of the plain message-handler bridge: the page-side script that posts numbered requests and resolves promises, and the native callback that echoes each request back into the page. The copies differ only in handler and function names, so a fix to one can silently miss the other and skew the engine-versus-bare comparison. The two should share one definition. In the C++ benchmark, report parsing should also read more clearly, and a malformed report should still tear down the view and window before the program exits with failure.

Today the C++ benchmark defines the page-side bridge as a raw string, `kBareBridge`. It installs `window.bareEcho` and `window.bareSettle` over `window.webkit.messageHandlers.bare`. Its `on_bare` callback converts the posted value to a string, splits it at the first space into an id and a JSON payload, and evaluates `bareSettle(id, 'payload')` back into the view. The C benchmark has the same thing under the names `call`, `echo` and `settle`. It writes the script as concatenated C string pieces, and `on_call` repeats the same `jsc_value_to_string` / `strchr` / `g_strdup_printf` / `webkit_web_view_evaluate_javascript` sequence. Nothing in the protocol needs them to be separate.

I want one header, `bare_bridge.h`, that both files include. For the script, the parts that vary are the handler name and the two global function names. Both files use the script as a constant array initialiser: `static const char` in C and `constexpr char` in C++. So the shared piece has to expand to a single string literal, not a function that builds a string at run time. A macro, `BARE_BRIDGE(handler, echo, settle)`, that pastes its string-literal arguments between fixed literal fragments gives a compile-time literal that works in both languages. A function-like `bare_answer(view, result, settle_name)` covers the native side. The header has to compile as plain C, so it cannot use C++ features, and the helper probably needs to be `static inline` so that it does not clash if two translation units ever include it. I still need to check how the build compiles each program, to confirm the include path reaches both.

The reply shape must stay exactly as it is: the id goes in unquoted and the payload as a single-quoted string that the page runs through `JSON.parse`. If the shared version changed that format, the bare numbers would stop being comparable with earlier runs. The helper also has to keep the current edge case: a message without a space produces no reply, and the text is freed either way.

The tail of the C++ `main` has its own duplication. The interleaved branch parses four numbers, prints, destroys the view and window, and returns. The plain branch does the same with two numbers. Both error paths return 1 early, so the view and window are never destroyed when the report is malformed. I will move each parse-and-print into `print_interleaved` and `print_alone`, each returning whether the report was well formed. Then `main` picks one, always runs `webview_destroy` and `gtk_widget_destroy`, and returns 0 or 1 from that result. The validation checks stay as they are: `sscanf` must match every field, and every value must be strictly positive. The "bad report" message still goes to stderr.

I considered leaving the C file alone, since it is a separate program, but the point is that both benchmarks measure the same bare baseline. Sharing the bridge with only one of them would defeat that. Everything else in the C file stays untouched: its driver, `on_done`, and the timeout handling.

For checking, each benchmark should still report results and print the same lines in the same format. The interleaved mode should still show the engine/bare ratio. Feeding a malformed report, or forcing one, should print "bad report …" and exit with status 1 after cleanup rather than before it. It would also help to confirm that the expanded `BARE_BRIDGE` text for both name sets matches the old scripts' behaviour: a promise per id, resolved once, removed from `pending`.